When the program runs as root, for example under sudo so it can open a serial adapter, any configuration folders it creates inside a user's home end up owned by root. When that user later runs the program without root, it cannot write its own settings. Folders created on the user's behalf should belong to that user.

Today createFolders walks the path the way mkdir -p does. It calls mkdir with mode 0700 on each part, and it only checks that a part which already exists is a directory. Every folder it creates is owned by whoever runs the process, so under sudo a new configuration folder in a home directory belongs to root. The files written into it are meant to become the user's, and that is pointless if their folder stays root's 0700 directory. The shared files code probably already offers giveToFolderOwner and folderOf, which look like the helpers the other writers now rely on for this. Reusing them keeps one rule for folders and files: a new entry takes the owner of the folder that holds it. Only a folder that mkdir just created is touched. It is handed to the parent's owner through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, so the change goes to the folder that was made and not to whatever the path resolves to later. A failed open leaves the folder as it is.

Whatever root creates in its own folders should stay root's, and a part that already exists should be left alone. Because each level passes ownership down from its parent, a user's home leads to a chain of user-owned folders. A root-run test should check that nested folders created under another user's home become that user's, and that folders created under root's own folders do not change owner.